The receipt tests repeat themselves. Bad pictures have their own test function, apart from the other bad-tag cases. Pictures have their own function that does the same work as the symbols one. The status bar has two near-identical window tests. Each copy has to be kept in step by hand, and the copies drift. The picture failures, for one, are never checked against the drawer pulse and cut that other bad tags are checked against. Please fold these into the existing table-driven tests so that each behaviour is checked once, through the same steps as its neighbours, with no loss of coverage.

The `pictures` slot is a copy of `symbols`. It takes the same `file` and `printed` columns and calls `EscPosReadback::read` on `directText(receiptJob(file, QString(), 48))`. The two differ only in their rows. So I can move the picture rows, along with their comment about the raster command and zint, to the end of `symbols_data`, keep one test body, and rename the remaining body to `symbols`. Nothing about how a row is checked changes.

`badPictures` is more interesting. It builds its job from the bare tag and checks only that the problem starts with the expected text and that no direct text comes out. `badInput` is stricter. It wraps each file in a drawer pulse before and a full cut after. It checks that neither the plain nor the CrLf direct text is produced, and then checks a plain copy of the job as well. Moving the picture rows into `badInput_data` gives them all of that for free. The wrapper adds its text before the tag on the same line, so a one-line `<bmp>` file still reports line 1, and the existing "etiqueta inválida na linha 1: <bmp>" prefix stays right. I'll add them through a local `picture` lambda, as `badPictures_data` did with `row`, since `badInput_data` already has its own `row` helper whose message shape I'd rather not bend.

The catch is that `badInput` uses an exact `QCOMPARE`, and the "PNG cut short" case ends with the image reader's own error text, which I can't and shouldn't pin down. I'll let a row whose expected problem ends in ": " be checked with `startsWith`, and keep the others exact, reporting the actual problem through `QVERIFY2`. The other picture rows end in full messages, so they stay exact and become stricter than before. I still need to look over the existing `badInput` rows to be sure none of them ends with ": " by accident, or it would quietly lose its exact match.

For the status bar, `statusBar` and `statusBarMeasuresThePaper` each write a config, open a `MainWindow` on a temp file, read `statusTexts`, poke one widget and read again. The toggle test did two pokes in a row: clear tags, then set them back to "acbr". As table rows, that becomes two cases. One starts with tags "acbr" and clears the combo. The other starts with tags empty and sets "acbr". Each case has a before text and an after text, compared as `join('|')`, so an empty list matches an empty `QString`. The widget is named by a string. I'll try `findChild<QComboBox *>` first and fall back to `QSpinBox` for "colunas", with a `QVariant` value read as a string or an int.

The config now always carries `colunas=48`. Before, the tags test didn't set it. The failing QR size comes from the tag's own range of 1 to 16, not from the width, so that shouldn't change its message. The merged comment keeps both points: tags are only judged while they are read, and the paper width follows the columns. The 58 mm row keeps its exact "com 554 pontos não cabe em 384" text.

The tests themselves are the change. What they must hold is this: every former picture-failure message still matches, and now also under the pulse-and-cut wrapper. Every picture readback is unchanged. Each status bar transition shows the exact text before and after the widget change.